When an exposure is sent to an INDI camera, a frame can arrive before the camera has answered the new exposure Busy. The client currently takes that first BLOB as the exposure's frame, but it is often a late frame from an earlier exposure, so callers can get the wrong image. Any BLOB that arrives before the Busy answer should be treated as doubtful. It should be served only if the camera finishes the exposure Ok without sending another frame, and otherwise discarded. The logs and the kept-frame files should show which frames were served and which were dropped.

Today the BLOB handler serves whatever decodes. If an exposure is Waiting and `decode_fits` succeeds into `e.frame`, the state becomes Ready. The CCD_EXPOSURE handling only looks at IPS_ALERT updates newer than `e.exposure_updates` and fails the exposure on them. Busy and Ok answers are ignored. So the client cannot tell a frame the camera produced for this exposure from one still in flight from the previous one. The only ordering evidence the camera gives is the Busy answer to our request. Anything that arrives before that answer predates the exposure, unless the camera went straight to Ok without ever reporting Busy.

I plan to add a `started` flag to the exposure, set on the first Busy answer. It only counts while the exposure is Waiting and only for updates newer than `exposure_updates`. A BLOB that decodes while `started` is false gets held rather than served. If a later BLOB is served, the held one is dropped. When the Busy answer arrives, the held one is dropped because it was an earlier frame. When an Ok answer arrives with a frame still held, the camera finished without sending anything after Busy. In that case the held frame belongs to this exposure and is served. I considered simply ignoring every pre-Busy BLOB. That breaks cameras or drivers that skip Busy on very short exposures and report Ok with the frame already delivered. Holding the frame handles both cases.

Decoding now has to go into a local `Frame`, not straight into `e.frame`. Otherwise a doubtful BLOB would overwrite a held frame before we decide what to do with it. The old path also reset `e.frame` on an ignored BLOB. With a held frame in place that reset would destroy it, so the ignore path leaves the frame alone and `drop_held` clears it when a held frame is discarded. A new held BLOB replaces any earlier held one. That earlier one is dropped first so its file gets renamed and its drop is logged.

Files kept under `keep_frames` need to follow the decision. A held BLOB is written as a "held-N.fits" file. Later it is renamed to the exposure file if served, or to the unused file name if dropped. The name builders become small helpers so the BLOB path and the rename path agree. If `std::rename` fails I log the error and keep the old path, so the log still points at a real file. The new `std::rename` call needs `<cstdio>`.

Every exit from Waiting has to drop a held frame: `fail_exposure` on alert or disconnect, and `abort_exposure`. Otherwise a held frame would linger into the next exposure. That assumes the code that starts a new exposure resets `started` and `held`. Creating a fresh `Exposure` probably does this, but I still need to check. I also noticed that `blob.getFormat()` can be null while being passed to `%s`, so I'll guard it with an empty string.

A test should pin down several cases. A BLOB before Busy followed by Busy and then a second BLOB serves only the second. A BLOB before Busy followed directly by Ok serves it. A BLOB before Busy followed by Busy and then Ok leaves the exposure Waiting, with no frame served. An alert after a held BLOB fails the exposure and drops the hold. With `keep_frames` set, the resulting file names should be exposure-ID.fits for the served frame and unused-N.blob for each dropped one.